The host's registration tests call POSIX facilities directly. They resolve the add-in path with realpath, load and look up the add-in with dlopen and dlsym, take the running program's handle with dlopen(nullptr), and set or clear VELQUOR_DEBUG with setenv and unsetenv. Because of this the test file cannot build on Windows, while the host itself is being made to run there. The tests should check the same behaviour as today and go through the host's own portable operating-system layer. That way the registration suite builds and runs unchanged on every platform the host supports.

The registration test file includes dlfcn.h and stdlib.h and defines its own full_path helper around realpath. The test for refused registrations reopens the loaded add-in with dlopen and RTLD_NOLOAD to get its handle. It finds xlAutoOpen, xlAutoRemove and xlAutoClose through dlsym. It points Excel at the program itself with dlopen(nullptr, RTLD_NOW), turns debug output on with setenv, clears it with unsetenv, and finally calls dlclose. The silent-by-default test also calls unsetenv. None of these exist on Windows. The host code has just moved these calls behind system.h: addin.cpp now uses system::full_path, load_library, library_symbol and unload_library, and messages.cpp uses set_environment. So the test should use that same layer and stop keeping a private copy.

Replacing full_path is simple. The expected file_name becomes system::full_path(VELQUOR_TEST_ADDIN), the same call the AddIn constructor uses to build path_. The comparison is now exact by construction and no longer relies on two separate realpath wrappers agreeing. The RTLD_NOLOAD trick has no portable equivalent. Instead I load the same library once more with system::load_library. Both dlopen and LoadLibrary count references to a library that is already loaded, so the test gets back the same module, not a fresh copy. That matters because the test needs the add-in's real xlAutoOpen to act on the state the AddIn already holds. The call fills in a reason string on failure, and I stream it into the ASSERT_NE message so a failed load says why. The matching unload_library only drops that extra reference.

For the program's own handle, dlopen(nullptr) has to become a call in the system layer. I expect it to be called program_library, and I still need to confirm it exists in system.h with that meaning on both platforms. Environment handling is the subtle part. There is no portable unsetenv, so clearing becomes set_environment("VELQUOR_DEBUG", ""). That is only equivalent if debug_output_shown, and the add-in's own check of the variable, treat an empty value as off. If either one tests only whether the variable is present, DebuggerOutputIsSilentByDefault would start failing, and the refused-registration test would leave debug output on for the tests after it. I need to read both checks before relying on this.

Nothing else in this file depends on POSIX once these calls are replaced, so the includes come down to gtest, algorithm, host/addin.h and host/system.h. The other test files are being moved onto a portable program runner at the same time, which fits the same goal.

The tests should keep checking exactly what they checked before. The registered file_name must match the resolved path. The refused registrations must be reported on stderr only while VELQUOR_DEBUG is on. They must never be unregistered, so the counts of unregistered and deleted names stay the same. And with the variable cleared, the add-in prints nothing. If the empty-value convention were wrong, the silent test would fail and show it.